The batch runner is tied to the options dialog. It reads the thread count, priority and keep choices from the dialog's controls, while the overwrite choice reaches it by a separate route through the main form's output-name callback. Two sources of truth for a single start is fragile, and the runner cannot be driven or tested without a settings dialog. Every start should read all of its options, overwrite included, from one plain options record. The defaults should be sensible when no options are present, and the list-and-names pass a start performs should be reusable.

Today BatchRunner keeps a const settings::TForm5 pointer and asks it for each setting in turn: threadCount() clamped to at least 1, threadPriority() mapped through a local enginePriority switch, and keepMetadata/keepAllStreams folded into KeepChoices. The overwrite flag comes from somewhere else. The form's outputNames() builds a NamePolicy from FileOutPutPath and optionsDialog_->overwriteFile(), and the runner gets it through the Parts callback. So one start gathers its options from two places, and the runner header has to forward-declare the dialog class.

I want the runner to depend on a plain options value, not on a widget. Parts will carry only a callback for the output folder, read at each start. The runner keeps a pointer to the options record, copies it at every read, and falls back to a default-constructed record when it is not set. That fallback gives one file at a time, normal priority, nothing replaced, metadata kept and the best audio stream only. The priority mapping and the keep-choice assembly then leave the runner. I am also pulling the start pass into a plan() method over the whole list or a chosen subset, so the batch plan can be computed the same way from outside a start. The SetOverwrite call I am dropping from RebuildEngineTasks has to be reinstated from the plan's overwrite choice, or the engine's replace behaviour will silently change.

On the form, setOptionsDialog stores a pointer to the dialog's options, or nullptr when there is no dialog, and passes it on. outputNames() reads the overwrite flag from the same options. The test fixture has to switch to supplying names_.folder and the options record. The slot pool is now constructed with Jobs, so ResetTaskSlots at FormCreate goes away; I still need to confirm that the SlotPool constructor starts in the same state the reset left it in. Tests should pin three things: the defaults when no options are set, that overwrite really reaches the engine, and that a plan restricted to some job ids names only those jobs.